The recipient table's columns are written out by hand in several places. The address-book exchange code has its own list of names, captions and value kinds. The search queries spell out their own column lists, and the table definition lives somewhere else again. When a column is added or renamed, these copies drift apart, and export, import and search quietly disagree about what a recipient has. I want one authoritative description of the recipient (and sender) table that all of these read from. I also want the import logic separated from the export and file-format code so each can be followed on its own.

Today this exchange file keeps a private `kColumns` array for MST_KOKYAKU. Each entry holds the name, a header and a `Kind` of Text, Integer or Timestamp. `columnNamed` does an exact-match lookup over it. `kTimestampFormat` is the date-time format. Export walks `kColumns` to build both the header row and the field list. `matchHeaders` uses `columnNamed` to route non-text columns other than KEY1 to `OtherColumn`. `importRows` builds its insert statement from `kColumns` minus KEY1 and looks up each column's kind again to decide how to bind the value. The search code elsewhere carries long literal SELECT lists of the same columns. That is the duplication: several copies of one schema with nothing tying them together.

I'm introducing a single table description that every user reads. Each column entry holds the SQL type, the kind, an optional caption, an exchange header and an exchange rank. With the SQL type included, the same data can also produce the CREATE statement. I'm not just moving `kColumns` into a shared header. The search queries, the schema and the sender table all need more than name, header and kind, and a second parallel array would bring the drift back. The table order follows the physical definition. The order that export uses comes from the exchange rank, through a stable sort that places unranked columns after ranked ones.

That changes the export layout. The ranked columns come first in the same sequence as before: 姓, 名, ふりがな, 郵便番号, 住所1, 住所2, 連名1, 連名2, 電話番号, メモ. After them, the unranked columns follow in table order. So KEY1, IDNUM, K_SHITU and the flag columns, YEAR1, MONTH1, DAY1, KEY2 and LTIME come in a slightly different order than the hand list gave, with KEY2 now just before LTIME. The header for unranked columns should still be the bare column name, which probably means the description falls back to the name when no header is set; I'll confirm that. Import matches headers by name, so the reordering should not break re-importing an older file. The timestamp format moves to the shared header as `kExchangeTimestampFormat`, and both export and the import defaults must use it.

The new `column()` lookup compares case-insensitively, where `columnNamed` was exact. In `matchHeaders`, the KEY1 and K_SHITU checks still compare against the trimmed header exactly. So a lowercase "key1" header would now be found as an integer column and would not hit the KEY1 exclusion. I need to look at whether that routing is acceptable or whether the exclusion should compare against the found column's name instead.

`importSummary`, `countStored` and `importRows` move out unchanged in behaviour into their own import source. There, the column list comes from `columnNames()` with KEY1 removed, since the trigger assigns it. The include of recipient_store.h goes with them, because this file no longer calls `ensureKeyTriggerActive`. The declarations probably need to move to a matching header, and callers' includes and the build file need updating. In the search code, the literal SELECT line lists give way to lists drawn from the description.

Tests should pin down several things. The export header row must equal the headers in exchange order, with the ten ranked columns first. An export followed by an import must round-trip every column, including LTIME in the shared format. The insert statement must cover exactly the table's columns. The CREATE statement must match the existing database definition. Header matching should keep KEY1 out of the other-column routing, whatever its case.